The field checks in the measurement code currently build the run refusal as finished window text: a field's readable name plus the fault hint. That ties user-facing wording to measurement logic. The checks should report which field failed, its text and how it was read, and the application should compose the announcement from that. The message users see must read exactly as it does today.

Today `fieldRefusal` reads the field and, if the reading is not in force, returns a QString. It joins "The run cannot start. ", `numericFieldName(field)`, ": ", `fieldFaultHint(text, reading)` and " Correct the field first." `sweepFieldRefusal` walks the five sweep fields in panel order and passes on the first refusal. So the measurement layer owns both the field names and the sentence. I am moving that wording to the app layer. The checks will return a plain `FieldRefusal` holding the field, a copy of its text and the `FieldReading`, so callers can still act on the reason without parsing strings. `numericFieldName` leaves this module. The reading is now moved into the result, so it can no longer be const.

The app side will need a formatter, `fieldRefusalText`, in `app/run_messages.h`. It has to reproduce the exact old sentence, and every caller that used the string directly will need a look. In this test I keep the existing expectations word for word. A small `refusalText` helper turns an optional refusal into its text, or "" when the run may start, which replaces `value_or("")`. That pins down both the first-failing-field order ("Potential step" before "Number of cycles") and the "No value is in use yet" case for quiet time. The checks that expect no refusal stay as they are.